After the lesson is saved, the app records the version of whatever file the path names at that moment, which may not be the file it just wrote. It also treats any change to a file's details as an outside edit. Saving should remember the exact file it wrote, including the bytes in it. Then later saves warn only when the contents really differ and never trust a file someone else put there.

Today `AtomicFile::Commit` moves the temporary file onto the target and closes it, and the lesson code then calls `VersionOf(path)`. That stat runs on the path after the rename. If another process replaces the file in between, we remember its version as ours. A version alone also cannot tell a touched file from an edited one. So I want the writer itself to produce a `FileStamp` made of the version and a digest of the content. I feed `digest_` in `WriteOut`, because the bytes pass through there anyway and reading the file back would cost a second pass. I take the version with `fstat` on `fd_` before the rename, while nobody else can reach the file under the target's name. If that `fstat` fails, Commit fails.

The rename itself can move the inode's change time. So after placing the file I `fstat` again and adopt the new version only if `SameButForChangeTime` holds against the stamp. Any other difference keeps the older stamp, so a real change still shows later. `CreateNewFile` and the lesson save then pass this stamp out. A test should check that the stamp matches a fresh `StampOf` of the written file, and that a later edit to the contents counts as a change while a mere touch does not.